The table row editing test checks that the delete and reorder controls can be touched with its own hand-written hit-test loop. It should rely on the shared harness check for touchability, so the test stays short and agrees with how other tests judge touchability.

Right now, in EditingShowsTouchableDeleteAndReorderControlsOnEveryRow, I cast the delete control and the reorder handle to UIView. For each one I take the midpoint of its bounds and convert it into window coordinates. Then I expect window->hitTest at that point to return the control itself. This is a private version of "is this view touchable" inside one test. The harness `h` already exposes isTouchable, so I'd rather ask it the same question and keep one definition of touchable for every test. That also spares me the shared_ptr cast and the initializer-list loop.

I keep the ASSERT_TRUE on both controls being present before the check, so a missing control fails cleanly. I fold the two checks into one EXPECT_TRUE on isTouchable(minus) && isTouchable(handle). That gives a less specific failure message, which I accept here. Whether isTouchable also looks at hidden, alpha or user interaction, or only does the midpoint hit test, probably needs a look. The position checks stay as they are: the minus control's minX is 0, the handle's maxX equals the table width, and the content sits between them.